Level 40 in the sample data has no elder or trader. The two talk there, and their talks open a hut and a wagon, but none of these four has a kind, rows, texts or pictures, and the level places none of them. The sample should supply all four and place them on level 40, so the level's dialogue and unlocks can be exercised.

Today this header declares one sample group per themed level: rock, troll and siege come just before the new spot. The group list in SampleLevelGroups names each of these, and a separate Objects() builds the placed nodes. Nothing covers the elder, the trader, the hut or the wagon on level 40. I want a group-returning function next to SiegeLevelSamples, which fits the existing pattern. I also want a function returning the EditorsNode objects for level 40, so Objects() can append them just as it appends the BlueFir trees, without knowing their positions. Keeping both declarations in this header needs <vector>.

Beyond this header, ElderAndTraderSamples has to be added to the SampleLevelGroups list. The village sounds gain "worker_will_fix", which probably goes with fixing the hut or wagon, though that link needs a look. A test should check that the group writes its kinds, texts and pictures without failing. It should also check that Objects() now holds the elder, the trader, the hut and the wagon with the expected paths.